The collection health scan works as a library call, but the shell cannot reach it. The front end has no way to ask for a health report on a folder. I want a synchronous `scan_health` command that takes a `path` argument and answers with the report as JSON. The report should carry the total file count and the issues, and each issue should give its kind, path and detail, in a fixed field order. A bad argument, or a path that is not a folder, should come back as a rejection with a clear message. The scan should also stay quick on large collections of tens of thousands of files.

Today `scan` walks a root and returns a `CollectionHealth` with a file count and a list of `HealthIssue`s: missing NFO, edition tags, suspected duplicates. The walk in `VideoWalk` pushes every video's full joined path into a vector. The NFO check then presumably resolves each sibling again from the full path, so every lookup walks the whole path. Nothing in the command table mentions health, so the dispatcher has no route to it.

Exposing it is mostly one more entry in `COMMANDS`. That entry is `command<scan_health, Arg<"path", std::string>>("scan_health", Mode::Sync)`, next to the word-filter commands. Sync fits because the scan is a plain blocking call and the other simple commands work the same way. If it turns out to be slow on big trees, that is a reason to make the walk cheaper rather than to take on async plumbing now. The report also needs a JSON form. I still need to check whether `json::to_json` already has an overload for `CollectionHealth` and `HealthIssue`. If it doesn't, I add one that writes `total_files`, then `issues`, and for each issue `kind`, `path` and `detail`, in that order. The exact string is what the front end parses, so the order matters.

On cost, I restructure the walk so it records each folder once and each file as a folder index plus a name. A lookup helper keeps the current folder open as an `O_PATH | O_DIRECTORY` descriptor and tests NFO existence with `fstatat` on the bare name. When the folder can't be reopened, it falls back to a full-path `stat`. The files arrive in listing order, grouped by folder except where a subfolder's files come between those of its parent, so the descriptor changes rarely. A benchmark over 1,000 folders of 50 videos each sets `scan_health` beside a plain readdir-and-stat walk, which gives a floor to compare against.

There are several edge cases. Pointing the command at a file should give "Not a directory: " followed by the path. I need to confirm `scan_health` produces exactly that rejection. The argument errors should come from the dispatcher's existing decoding: a missing key, a payload that is not an object, a number where a string is expected, and a byte payload. The test pins their wording so that a change in the decoding shows up here. Extra keys such as `"other":1` should be ignored. Paths and details have to be escaped properly in the JSON, including embedded quotes and the em dash in the edition-tag detail.

In the test file I add a helper that builds a `ReplyChannel` capturing `ok` and the JSON into an optional. It wraps that channel in a `shell::Responder` inside a `CommandRequest` and calls `handle_invoke`. The helper expects the call to be accepted and a reply to already be present, which checks that the command really answers before returning. A second helper produces the JSON string form of a text through `json::Writer`, so the expected rejections and paths are escaped the same way the real output is. The test needs `lib.h`, the reply channel header and the record support header, plus `<memory>` and `<optional>`.

Two tests pin the behaviour. The first checks the serialized form of an empty report and of a report with one edition-tag issue whose path contains quotes, with the fields in order. The second is a table of payloads sent through the dispatcher. A real folder with one movie yields one missing-NFO issue. A file path, a missing key, an array, a number and bytes each yield a failure carrying the exact message. Each row is traced by name so a failure points at its case.